The table-editing dialogs are still known by opaque, abbreviated Hungarian names: the insert-cases, insert-variables, delete-cases and delete-variables dialogs, along with the main form and the accessors on Program that hand them out. Anyone reading or writing tests has to already know what "BeszurE" or "ValtTorol" means. The dialogs, their headers and their accessors should get plain English names that say what each one does. The table-editing tests should then read in those terms. Behaviour must not change: the same tests should pass with the same expectations.

Right now this test file includes table/BeszurE.hpp, BeszurV.hpp, EsetTorol.hpp and ValtTorol.hpp. It works with TBeszurEForm, TBeszurVForm, TEsetTorolForm and TValtTorolForm, and it fetches them through Program accessors of the same names, such as BeszurEForm() and ValtTorolForm(). The main form is frame::TMainForm. The test names already speak English: InsertCases, DeleteCases, DeleteVariables, InsertVariables. So every test body is a translation exercise between what it claims to check and the types it touches. That gap is the whole problem. Nothing here is broken in behaviour.

The rename is project-wide. The main menu setup and the paste-beyond tests are moving to the same vocabulary: MainWindow, InsertCasesDialog, InsertVariablesDialog, DeleteCasesDialog, DeleteVariablesDialog and PasteBeyondDialog. This file has to follow, or it simply stops compiling once the headers move. For consistency I name each accessor on Program exactly like the type it returns, as in t.Program().InsertCasesDialog(). That mirrors what is happening elsewhere, for example Notepad() replacing NoteszForm(). A mixed scheme with new types and old accessors is one I can see the code inviting, but it would leave half the translation burden in place.

What I deliberately leave alone are the widget member names: RadioButton1 to RadioButton11, Edit1, BitBtn1, Label2, Label4 and Label5. The same goes for handler names such as Edit1Exit, BitBtn1Click and VisszalltUndo1Click on the main window. Renaming controls is a separate and much larger job, because those names probably tie into layout and language resources. Mixing that into a type rename would make it hard to see that behaviour is unchanged. The pointer-to-member tables in AfterTheLastCaseAndAtTheEndsOfTheTable and TextDateAndLinkVariablesHaveFixedTypes, and the Insert helper's position parameter, only need their class qualifier updated. The member names stay the same.

One edge worth care is the string passed to Host().OnShowModal. The DeleteVariables test still hooks "TValtTorolForm", and the paste tests still hook "TBeszurVForm", "TBeszurEForm" and "TPasteForm". Those look like form identifiers the host matches on rather than C++ type names. They probably stay as they are, so that any saved layouts or translations keyed by form name keep working. I still need to check that the renamed dialog classes report the same name to the host. If they do not, these hooks silently never fire. The DeleteVariables test would then skip its Label assertions instead of failing loudly.

The static_cast inside that hook becomes a cast to table::DeleteVariablesDialog&. That is only correct if the form the host passes is really that class, which the unchanged hook name suggests it is. Beyond this file, the headers themselves, Program's accessor declarations, and every other caller of the old names need the same treatment. The main menu file and the paste tests already reflect this. Other dialogs in comparisons, datamgmt, pattern, rbridge, relations and stats are being renamed alongside, though this file only touches the table ones and MainWindow.

For testing, the point is that no expectation changes. The case and variable insert tests should still produce the same column contents, names such as Var_1 and Var_4, and capacity limits such as "100000" and MaxCases. The delete tests should still produce the caption "Delete cases 2 - 4." and the undo-after-reshape result. If the whole suite passes untouched apart from names, the rename is behaviour-preserving. Any needed edit to an assertion would signal that something beyond naming slipped in.